When the statistics windows run a query, the work happens on the same database connection the program uses for everything else, so a long select holds up the whole window. Nothing can stop it once it has started. I want statistics to be able to run on a separate connection that only reads the database. That connection must never change the file or its journal settings, and it must be possible to stop a statement that is already running. A failure on that connection must come back to the window to report, because no message box may open from it.

Today Database::open takes no arguments and always opens for saving. It refuses the file when the folder beside it is not writable, because the journal files must be created there, or when the file itself is read-only. It opens the SQLite URI with mode=rw. Once it has checked the schema version, it sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. That is right for the program's own connection. A second connection that a worker opens only to run a long select should not fail on the write checks and should not touch the journal mode, which belongs to the writing connection. There is also no way to stop a statement once SQLite is stepping it.

I will give open an Access value that defaults to ReadWrite, so existing callers keep their current behaviour. In ReadOnly mode both writability checks are skipped, the URI gets mode=ro, and after the schema checks the WAL, synchronous and foreign-key pragmas are not run. In their place I set PRAGMA query_only=ON. That gives two guards: the engine refuses writes at the file level, and the connection refuses them at the statement level. If the pragma fails, the open fails with the usual "无法设置数据库" message. If it succeeds, I take the direct sqlite3 handle through SameLibrarySqliteHandle, the same way the writing path probably does, so statements can go through MakeSqliteStatement.

For cancelling, I could check a flag between next() calls in the statement loop. That does not help with a single step that runs for a long time, such as an aggregate over many rows or a recursive CTE. SQLite's progress handler does help: I install a handler that reads an atomic_bool every 1000 virtual-machine steps and returns non-zero once the flag is set, which interrupts the statement. Passing nullptr clears the handler by setting the interval to 0. The handler needs the direct handle. When there is none, setCancelFlag simply returns, and the header documents that cancelling works only where SQLite is read directly. This calls sqlite3_progress_handler, so the file now includes sqlite3.h. The flag is passed in as a const pointer and has to be cast to fit SQLite's void*; the handler only loads it.

Other parts need changes too. The header gets the enum and the quiet-mode members, so the error-reporting code probably needs to keep a quiet connection's report instead of showing it. A StatRun type will open the read-only connection on a worker thread, and the statistics windows will use it. The thread-pool wait in the window tests suggests that StatRun runs from the global thread pool.

The tests should check four things. A select on the read-only connection returns its rows. A missing table comes back as a Report failure that names the function, without showing anything. A delete ... returning on the read-only connection fails with a "readonly" error and leaves the row count unchanged. A recursive count that would run for a very long time stops once the cancel flag is set.